The analysis page needs to show its result table the way users know it, and to remember its choices. Today a row with no amount still shows a row number. Empty amounts show as blanks instead of 0. A negative difference does not stand out. The pie's slice colours are not tied to the rows that have a slice. The period, the kind, the format and the chart kind are also forgotten between sessions. They should be saved in the base's settings under "Analis" as the lists' own texts. When nothing is saved, the page should open on the last thirty days.

Right now TAnalysis builds a table with data rows, then a total row, and it has a pie-refusal message. It has nothing that says how a cell should be displayed. Any widget that draws the grid would have to work out each rule itself: hide the number, fill in zeros, colour cells red, colour slices. I would rather put those rules next to the table, where a test can reach them without building a widget. So the page becomes a thin renderer that asks TAnalysis what to show.

ShownCell has to survive bad rows, so a row outside the table gives an empty string. The total row is shown as it is stored. On a data row, column 0 (the row number) goes blank when the amount in cell 2 is exactly "0". In percent format the amount reads "0%", so the number stays. This is deliberate: only the literal "0" hides it. Cells 2 to 4 that are empty show "0". CellInRed looks only at cell 4, the difference, and it covers the total row too. It trims the text, drops one trailing '%', and asks NumberValue whether the result is below zero. A percent such as 120% is therefore never red. TakesSliceColour applies only to data rows, below DataRowCount, and to amounts that are neither "0" nor "0%". The page probably colours that row with slice index row + 1.

For the settings, TBaseSettings probably keeps optional analisFrom, analisTo, analisVid, analisFormat and analisChart strings. I want the lists stored by their visible texts, not by index. Those texts are what the section holds, and indexes would silently change meaning if the lists were reordered. So the three name lists become shared functions. The page fills its combo boxes from them, and the store and restore code looks texts up in the same place. That keeps the two from drifting apart.

The restore rules are not uniform, and I need to keep them straight. A missing date falls back to today minus 30 days for the start, or to today for the end. So does a text that does not parse with "dd.MM.yyyy" after trimming. A missing list text keeps the page's current choice. A text that is present but not in the list, including an empty string, selects entry 0; indexOf returns -1 and I clamp it with std::max. Storing writes the dates in the same format. It uses QStringList::value for the names, so an out-of-range index writes an empty string rather than crashing.

The header needs tsettingsfiles.h for TBaseSettings. The new page will call MakeList with these lists and will probably call Restore and Store when it loads and saves. I still need to check where the base's settings are read and written, so I know when to call them.

The tests should fill a small month: one expense of 120 against a plan of 100, plus a plan of 8 with no expense. Each check but the last, for an out-of-range row, runs in both formats. In number format the second row's number is hidden; in percent format it stays. The second row's amount shows "0" or "0%". Total-row detection must be right, and only row 0 takes a slice colour. Red applies to -20 and to the total in number format only, never to cell 2, and an out-of-range row shows "". For settings, a round trip should keep all five values and the exact texts. There should also be the empty-settings defaults, the fallback on an unknown text or a bad date, and a check that the kind list's length matches AnalysisKindCount.